Today any page can register an unlimited number of event listeners. Every emit then builds and serializes a full message for each matching listener, so the payload is written once per listener. A page that listens many times, or a large payload, can make one emit cost far more than it should.

What I want: cap how many listeners one document can hold. When a page goes over the cap, its listen call should fail with a clear message instead of succeeding. I also want an emit to serialize its payload once, then hand each document one delivery covering all of its listeners.

Separately, listeners should be dropped per document rather than per web view.

Right now `EventRegistry::listen` appends a `Listener` and returns a bare id, with no check on how many that page already has. `emit` walks `listeners_` and, for every match, builds an `ordered_json` object with event, id and payload. It dumps that object and pushes one `EventDelivery` carrying a `callback` and the `message` string. The cost of one emit is therefore listener count times payload size, and the listener count is whatever the page asked for. Cleanup goes through `forget_webview(label, keep_page)`, which erases by web view label and optionally spares one page.

I see two causes. First, nothing bounds the listener count per document. Second, serialization happens per listener rather than per emit. I'll fix both. `listen` will return `Result<std::uint64_t>` and refuse once the page already holds the maximum. I'll set the cap as `MAX_LISTENERS_PER_PAGE = 1024`, which is plenty for a front end that needs a few dozen. The error text will be "too many event listeners in this page (at most 1024)", built from the constant. I'll count by `page_id` with `count_if`, because a web view that reloads gets a new document with its own share, and the old document's listeners shouldn't crowd out the new one. Using the same key, `forget_webview` becomes `forget_page(page_id)`. The callers that currently pass a label and a kept page still need a look and will have to call it per document.

For emit, the alternative I'm rejecting is to keep one delivery per listener and merely share the payload string. That still sends one message per listener. Grouping is better. `EventDelivery` will hold `webview_label`, `page_id`, `event`, a `shared_ptr<const std::string>` payload, and a flat `listeners` vector of (listener id, callback id) pairs. The payload is dumped lazily on the first match, so an emit nobody hears serializes nothing. Each later match finds its page's delivery with `find_if` and adds the pair. The first match for a page fixes where its delivery sits, and listeners within a page stay in registration order. The JSON-with-id message still gets assembled, but on the receiving side. Whoever sends the deliveries to the web views has to change to loop over the pairs. I'll probably check that code next.

Edge cases. The check is `>=` against the count taken before the push, so exactly 1024 listeners fit and the 1025th is refused. After an `unlisten`, there's room again. The cap is per page, so another document in the same web view is unaffected. Ids still come from `next_id_`, and a refused call doesn't consume one, so ids stay unique and never reused. Case-sensitive names and the `hears` matching rules stay as they are.

Tests. The existing emit test needs `.value()` on `listen` and must read callbacks from the odd positions of `listeners`. Emitting to every target should now give two deliveries. "main"/"p1" carries {any,1,app,2}, and "tab-1"/"p2" carries {to_main,3,to_tab,4} with event "e" and payload text `{"n":1}`. Both deliveries should point to the same payload object. The lifetime test switches to `forget_page("p1")` and then `forget_page("p2")`.

A new test should cover the cap. It fills p1 to the limit, checks that the next call is refused with that exact message, and checks that p2 is still accepted. It then unlistens one listener and confirms p1 can register again. Finally it emits a 1 MiB string and checks two deliveries: the first holds 2 × the cap entries and both share a single payload pointer. That confirms the payload is written once no matter how many listeners there are.